The test helper that makes pipes, sockets and devices where the launcher expects a file is called "special files". The tests themselves speak of "what is no file". The helper's name, kind type and maker should use the tests' wording so readers see one concept, not two.

Today the tests include support/special_files.h and loop over test::kSpecialFiles, making each kind with test::make_special_file. The test names, though, say "WhatIsNoFile…", and the header's own comment describes "things that are no regular files". So the helper's vocabulary and the tests' vocabulary drift apart. I mean to rename the header to non_files, the enum to NonFile, the array to kNonFiles, and the maker to make_non_file. I keep name_of and the existence and removal helpers as they are, since they already read neutrally. This is a pure rename: the three kinds, their order and their messages stay the same.

In this file that means the include and the two uses inside the loop over kinds 0 to 3. Index 3 still stands for the empty folder, so the array must keep at least three entries. Every other test that includes the old header has to move along with it: check errors, the error log, launch, settings and the folder handle. I should grep afterwards for any leftover special_file spelling so the build does not break. The test behaviour should stay the same.